The editor has no Redo. The Edit menu offers Undo but nothing to reapply an undone change, and Ctrl+Y or Ctrl+Shift+Z do nothing. Redo should be in the Edit menu beside the other editing commands, so that undoing too far is not a dead end.

The command vocabulary test says a row has no handler exactly when its id is at or above kCmFont. That works while every command the window itself runs sits in the specified block that starts there. Redo belongs to the editor, not the workbench, so it has no handler. It probably goes among the editor's own additions, in a small range from 760 to 779 below that block. Once that row exists, the old equality fails even though the vocabulary is right.

I could widen the condition to "at or above kCmFont, or in 760 to 779", but that puts the rule in two places. Instead the test gathers the ids from WindowCommandRows() and requires no handler exactly for those. A separate check keeps each window id in one of the two allowed ranges, so a stray id elsewhere still fails. The test should also pin MenuOf(kCmEditRedo) to "Edit", so Redo cannot end up in no menu or the wrong one. Outside the test, the app still needs Redo's accelerators and its enabled state.